A BMP whose header claims more rows than there are pixel bytes, such as a negative height of two billion in a tiny file, still gets a corrected copy started. Turning that copy row by row would never finish. Such files should be rejected as unusable before any copy is made.

Right now classifyBMP checks that fileSize fits in what was read and that pixelOffset lies within fileSize. Height is only looked at for its sign. A header with height 0x80000000 therefore passes as NeedsFlop, and the correction path starts making a flopped copy. The existing test shows this with the "made" count at 1, and turning billions of empty rows would effectively never end. Every row needs at least one byte, so the row count can never exceed fileSize minus pixelOffset. That subtraction cannot underflow, because the earlier check already guarantees pixelOffset ≤ fileSize.

I use magnitude(h->height) so the check covers both signs. It also handles INT32_MIN, where plain negation would overflow. The check belongs in classification rather than in the row loop, because rejecting there means no copy is ever started. The correction test then expects made == 0, and a classification test should pin a height of 0x80000000 with 12 pixel bytes as Unusable.